When the writer's digest tap reads written bytes back from the target, the writer still computes the seal's CRC-32C over each buffer itself. That is a second pass the tap could do. The CRC should cost the writer nothing in that mode. A failed read back must then make the writer fail, because the CRC would be missing bytes.

Today OutputBuffer::Flush updates m_pCrc over every buffer before writing, whatever the tap does, and GetCrc simply returns m_pCrc->Get(). In read-back mode the tap's worker already reads every written byte back to hash it. The writer's CRC pass is therefore redundant work on the writing thread. I want the worker to feed a CRC-32C from the same read-back piece it hashes, and OutputBuffer to skip its own update when m_bTapReadsBack holds. SetTap decides the mode, so it is also where the tap is told to keep the CRC, and only when a CRC was asked for at construction.

GetCrc can no longer be const. It has to wait for the tap and can record a failure. A read back that fails leaves the CRC short of bytes, so its status goes into m_hrError if no error is there yet. The next Flush then reports it. The copy mode keeps the old path. The failing-read-back test should construct the buffer with a CRC, put GetCrc's value, and expect Flush to return the I/O error.